The content server serves gzip or Brotli build files (such as Build/game.data.gz beside its loader) for the runtime to read decoded. Every request for the same file measures its decoded length again, which costs a full decoding pass each time. Measure once per cached file and reuse the result.

MappedFile wraps an opened file and hands out FileView slices to readers on any thread. It keeps no per-file facts beyond the mapping. The answering code now detects compressed build files and has to know how many bytes they decode to. With nowhere to keep that number, each answer would run a measuring pass before the decoding read, and for a 16 MiB data file that is real work. The MappedFileCache already keeps one MappedFile per path, so the file object is the natural place to store the measured size.

I'm adding a mutable std::optional<std::uint64_t> with decodedSize() and RememberDecodedSize(). These are const because callers hold the cached file as const. I'm not using a lock or an atomic. The server answers one request at a time and only it touches this field, while readers use View alone. I'll state that assumption in a comment so nobody calls these from reader threads. An empty optional means the size hasn't been measured yet. The answering code needs to check it, measure on a miss, then remember the result. A test should show that a second request for the same .gz file reports the same decoded length. The first-request benchmark still pays for the measuring pass.